The button-look test file, and several other sources in the tree, do not match the project's configured clang-format style. Some long calls are broken at odd argument positions. The corner-pixel list in the region test lines up badly with the row below it. Because of this, running the formatter over the tree produces noise, and every later real edit risks mixing style churn with logic. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or in what the tests check.

Today the test file has a few constructs the formatter would lay out differently. In regionCutsThreePixelsAtEachCorner, the two rows of the QList<QPoint> cut list are not column-aligned. In pictureFace, the CalcCaptionRect call wraps its last arguments onto a continuation line. In captionOverAPictureBehindIt, the pictureFace call does the same. The formatter's preference is to break after the `=` and keep the whole call on one indented line when it fits in the column limit. For the braced list, it pads the first row's elements so they sit in columns with the second row.

I will apply the formatter's output rather than hand-tuning the wrapping, because any hand layout would just be rewritten on the next format run. The companion sources get the same treatment. That covers the rim colour tables, the system-colour table split one entry per line, the data-row builders in the other tests, and the empty override body gaining a space. So this is a tree-wide pass, not a fix to one file.

The edge to watch is that nothing semantic moves. The cut list must still hold the same twelve points in the same order. The CalcCaptionRect and CalcPicturePos arguments stay identical. The adjacent string literals elsewhere that the formatter splits across lines still concatenate to the same bytes. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.